The packet codec can only authenticate one packet at a time. Encoding computes each packet's keyed BLAKE3 tag inline, and decoding computes the expected tag inline before comparing it. The tunnel sends and receives packets in bursts, and the hash layer can now tag many short messages in one pass. The codec gives callers no way to use that.

I want to encode a batch of packets and tag them all at once, and to verify a batch of received datagrams the same way. The results must be byte-identical to the one-by-one path, and rejected datagrams must get the same errors in the same order.

Today `encode_packet` writes the 48-byte header, moves the payload into place, and then calls `blake3_keyed_hash_16` over header bytes 0–31 plus the payload, writing the tag at `kTagOffset`. `decode_packet` runs its checks in a fixed order: too short, too large, bad magic, then payload length against the length field at offset 24. Only after those does it hash and compare with `tags_equal`. Because the hash sits inside both functions, a caller with thirty packets pays thirty separate hash calls. It cannot hand them to `blake3_keyed_hash_16_many`, which works on a span of `TagJob`s.

I want to split each function at the hash and expose the pieces. On the encode side, `encode_packet_untagged` does everything except the tag. `packet_tag_job(key, packet, tag_out)` describes the hash: the key, the first `kTagOffset` bytes, the payload from `kHeaderLen`, and the output pointer. That pointer is the packet's own tag field when encoding, or a scratch `Tag` when verifying. On the decode side, `packet_framing_error` returns the pre-tag checks as an optional error. `decode_packet_with_tag` takes the already-computed expected tag, reruns the framing checks, compares, and fills in the header. A batch receiver first filters datagrams through the framing check, builds jobs only for those that pass, runs one batched hash, and then decodes each with its tag. Datagrams that failed framing still go through `decode_packet_with_tag` and get their framing error back before any tag is looked at.

I considered a single "decode many" entry point instead. I prefer the building blocks because the callers own the buffers, the tag storage and the batching policy. I also want `encode_packet` and `decode_packet` to keep their signatures and to be built from the same pieces, so there is one code path. `decode_packet` becomes: framing check, hash into a local `Tag`, then `decode_packet_with_tag`. `encode_packet` becomes: untagged encode, then hash over the `*n - kHeaderLen` payload bytes it just wrote.

A few details need care. `decode_packet_with_tag` no longer has the local `payload_len`, so it reads it again from offset 24. That is fine because the framing check has already matched it against the datagram size. `packet_tag_job` does no checking, so the header must state that it needs at least 48 bytes. On the receive side that means it only applies after the framing check passes. The header also has to include the BLAKE3 header so `TagJob` is visible. Every packet fits in two chunks, so none goes through the batch hasher's fallback for longer messages. Maximum-size payloads should still be covered in tests, because that is where a batched result could diverge.

Error equivalence is the main contract. `packet_framing_error` must produce exactly `buffer_too_short`, `packet_too_large`, `invalid_magic` and `payload_length_mismatch`, with the same arguments and in the same order as before. `authentication_failed` comes only after all of them. Since `decode_packet` itself now routes through these functions, any drift would show up in both paths.

The test should build a mix of datagrams and compare the batch path against `decode_packet` under both the right key and a wrong key. The mix should include a good packet, a 47-byte stub starting with "KS", an oversized buffer, bad magic, a corrupted length field, a flipped tag byte, a flipped payload byte, an empty payload, a mid-size payload and a `kMaxPayloadLen` payload. For each datagram the test should assert the same success or error, and on success the same seq, target, tag and payload span. For encoding, it should write packets untagged, tag them in one batch call into their own tag fields, and check that the bytes equal what `encode_packet` produces. It should also confirm that the untagged encoder still reports `buffer_too_short` for an undersized output.